The copy fuzzer creates a fresh folder under /tmp on every run and never deletes it. Repeated fuzzing therefore piles up stale directories and store files. Clean runs should leave nothing behind. A run that crashes should still keep its folder and files, so the failure can be examined.

Right now Folder() builds the path once, in a lambda-initialized function static, by calling mkdtemp on a "/tmp/qm-copy-fuzz-XXXXXX" template. It aborts if that fails and returns the string by value. Nothing ever removes the folder or the source.pst and copy.pst files the harness writes into it, so every fuzzing process leaves one more directory in /tmp. I want the folder's lifetime tied to an object whose destructor runs at normal process exit. A function-local static of a small class does that. The constructor keeps the mkdtemp-or-abort behaviour. The destructor unlinks the two known files and then rmdirs the folder.

Exit handlers don't run when the process crashes, so a crash keeps the folder and the input that caused it, which is what I want for triage. The unlink calls have to tolerate missing files. I'll ignore their errors, because a run may end before both files exist. Folder() can now return a const reference, since the static outlives every caller. If the harness ever writes another file name, rmdir will fail quietly and the folder will stay, so it's worth checking that these two names are the only ones used.